The salt handling for the host-process mark lives twice, once in the POSIX source and once in the Windows source. Each keeps its own copy of the salt, its lock, the salt's text and the logic that drops an earlier salt's mark. The two copies can drift apart. One shared place should keep the salt and the mark, with each platform supplying only how a mark is closed.

Today each platform file holds a Salt() struct with a mutex, the salt string and the mark (an int descriptor on POSIX, a HANDLE on Windows). Each also has its own SaltText() and its own SetHostProcessSalt that closes the old mark when the salt changes. MarkHostProcess takes the lock once ThisHostProcess returns and holds it for the rest of its body, and records the mark only when the salt is non-empty. The only part that truly differs per platform is how the mark is closed.

I'll move the salt state into the neutral source and store the mark as std::intptr_t, which can carry both a descriptor and a HANDLE. In the header, the platform block gains DropHostMark. The neutral block gets SetHostProcessSalt moved into it, plus HostProcessSaltText and KeepHostMark. In place of the sentinel checks, the shared SetHostProcessSalt compares the mark against -1. MarkHostProcess no longer holds the lock across building the name and binding. That looks fine, because the salt text is read once under the lock through HostProcessSaltText. Still, a salt change that lands between reading the salt and calling KeepHostMark could attach a new mark to the new salt, and that race needs a look. A test should pin down that changing the salt frees the old mark's name, so the same process can take it again.